The files a run writes (tables, memo files, index files) are opened by name, so a symlink or other file placed at that name can be written through. Each should be made anew. A later rewrite should reach only the file the run itself made, identified by the existing device-and-inode `FileId`.

Today this header declares `LockExclusive`, the registration call that records a file open as a table, and the `FileId` struct (device, inode, defaulted `operator<=>`). The lower-level file I/O header is where I want to create a fresh file and reopen it only if it is still the same file. Both need `FileId`. If file_io.h included this locking and registration header just for one struct, low-level I/O would depend on process-wide table bookkeeping, and the dependency would probably run the wrong way. So I move `FileId` unchanged into file_io.h, along with `<compare>`. Here I include file_io.h with a note that it supplies `FileId`, and I drop `<compare>` because nothing here uses it any more.

The struct's fields and its comparison stay exactly as they are. Code that reached `FileId` through this header still gets it through the include, and the registration function's signature keeps taking `FileId*`. The struct ends up defined only once, in file_io.h, so a file including both headers cannot get a redefinition. The index writer and `WriteIndexChangeCounter` will take the id from file_io.h. Tests should pin down that registration still compares ids the same way. They should also check that a rewrite refuses a path whose device and inode differ from the recorded id.